The test probe cannot find the program's main window on a shared display when the toolkit leaves out the window's pid property because it believes it runs in a sandbox. A test needs to find top-level windows by class name, whoever made them, so it can check the window under software OpenGL.

Today DesktopProbe offers two kinds of lookup. windowsOf(pid, …) works by process. shownWindowsOnDisplay walks the root's children with XQueryTree and keeps the mapped ones larger than 1 x 1, which skips GDK's helper windows. Neither fits the new software-GL test. Going by pid fails when _NET_WM_PID is missing. Taking every shown window on the display only works when the display belongs to the test alone. What I want instead is a class-based lookup: a top-level window whose WM_CLASS res_name equals the given name and which is shown.

Rather than copy the XQueryTree loop, I'll turn it into a private topLevelWindows that takes a keep predicate as a std::function. shownWindowsOnDisplay keeps its size filter as a lambda, and the new shownWindowsOfClass reads XGetClassHint. It has to return false when there is no hint, and it must XFree both res_name and res_class even when the name does not match. This needs <functional> in both the header and the source. The test should ask for exactly one "meridavolt" window and then check its width and the page colour drawn inside it.